A notes text can ask one arrival to sound far more notes at once than playback will play, for example a huge chord. Playback quietly plays only the first ones. The node's page should warn the user when a text goes past that bound, so a silent cutoff doesn't come as a surprise.

Today validateNotes only reports whether the text is valid and fills the token map with one entry per pitch, velocity and duration list. Nothing tells the caller how many notes a single arrival would produce, so the editor has no way to warn about it. The syntax tree already holds that number. A parallel group sums its items. A sequential or random group yields at most its largest item. A note counts as one, and anything else counts as zero. The cheapest fix is to compute this inside the same parse callback with an optional out-parameter that defaults to nullptr, so existing callers don't change. A separate parse pass would do the work twice. An invalid text should report 0 so that no warning shows next to an error.

The editor then compares the count with the bound and puts a message in a label. Tests should cover empty input, plain sequences, chords versus comma lists, and nested chords adding up (for example [[C3 E3] [D3 F3 A3]] gives 5). They should also cover empty groups, a chord at the length bound, and invalid input giving 0. An inspector test should check that the notice shows and hides as the selection changes.